The greeting-id test is a data-driven table with four rows, each just a call to GreetingId and an expected id string. The column and row setup is longer than the checks themselves and hides what is being tested. I want the same four cases written as plain, direct checks that read at a glance, in line with tidying the other test files, while keeping coverage and the "no candidates" note.

Right now greetingId_data declares four columns (kind, count, draw, id) and adds four named rows, and greetingId fetches each with QFETCH before one QCOMPARE against GreetingId. The cases are the lowest draw and the highest draw for ClockKind::In with three candidates, a middle draw for ClockKind::Out, and Out with zero candidates, which still gives "M02001". For cases this small, the table adds a slot, a column list and fetch boilerplate for no real gain. I'll drop the _data slot and its declaration and write four QCOMPAREs in greetingId with the same arguments and expected strings. The zero-candidate row is the one whose meaning isn't obvious, so it keeps a short comment: a number without a message.

The trade-off is that a failure no longer names its row, and the first failed compare ends the function, so later cases go unchecked. Since QCOMPARE reports the line and both values, that is acceptable. Without QFETCH, ClockKind probably no longer has to be usable as a test-data type here, though any metatype declaration elsewhere still needs a look before I remove it. The test should still pin down the boundary draws, the Out prefix and the empty-candidate fallback.